The decode benchmark that compares our JPEG decoder against libjpeg-turbo gives unreliable and sometimes unfair results. All of libjpeg-turbo's rounds run first and then all of ours, and time is read from the wall clock. On a busy machine, or when clock speed or cache state shifts partway through, one decoder can look faster or slower for reasons that have nothing to do with its code. I want a comparison where both decoders run under the same conditions and outside load doesn't skew the numbers, so the reported rates can be trusted.

Right now Seconds() reads CLOCK_MONOTONIC, which is wall time, so anything else the machine is doing while a decode runs gets counted against that decoder. The benchmark also runs its two phases back to back. First it does all five tjDecompress2 rounds and keeps the minimum in best, then destroys the decompressor and computes theirRate. Then it resets best and runs five rounds of JpgLibInit, JpgLibRead and JpgLibFree. If conditions drift between the phases, for example the CPU throttles, a background job starts, or the frequency ramps up, that drift lands entirely on one side.

I'll switch the clock to CLOCK_THREAD_CPUTIME_ID, so each decode is charged only with the processor time of this thread. Both decoders are probably single-threaded here, so that is a fair measure, though it's worth confirming no decoder spawns worker threads. If one did, thread CPU time would under-report its cost. I'll also merge the two loops so every round times theirs and then ours. Both see the same conditions, and best-of-N still filters out spikes. Since a single loop now has to track two minima, libjpeg-turbo's minimum goes into its own variable, theirBest, and best stays for ours. The start and t locals get reused inside the body rather than redeclared. tjDestroy and the theirRate computation move to after the loop. I'm raising rounds from five to nine so the minimum has more samples, since alternation trades some warm-cache advantage for fairness.

Edge cases: the early exit on a failed decode now happens mid-loop, after tjDecompress2 has already run for that round. That's fine because it only prints and exits. The pixel diff after the loop still compares the last round's theirs and ours buffers, which are both filled each round. A sanity check is that both rates come out as positive finite numbers and that the diff stays the same as before.